Closing a form while its video is playing sometimes kills the whole program. The form takes its window with it at once, and the video output can still draw into that window. On X11 this raises an error that ends the process. It happens only now and then, and the existing test closes just one form at a single moment of playback, so it rarely catches the crash. Closing a form should never crash the program, whether the video is still opening, playing, or paused after a seek, and also when several forms are closed one after another.

The test `closingWindowWhileVideoPlays` builds one form with `WA_DeleteOnClose`, puts a player in it and shows it. It waits until the position passes 0.5 and closes the form. It then waits for the widget to be deleted and checks that `player_` can still play. The crash is intermittent, so one close at one point of playback seldom reaches the bad ordering. The test can pass whether the fix is in or not.

The cause is in the player's teardown. `destroyCore` hands the core to a separate thread, and the video output is closed there. By then Qt has apparently already destroyed the player's window, so an X video output can still draw into a window that no longer exists, and Xlib's default error handler ends the process. I am changing `destroyCore` to call `closeVideoOutput` before handing the core to the teardown thread, on the GUI thread while the windows still exist. It sets `force-window` to no and `vid` to no, then polls `current-vo` for up to `kVideoCloseWaitMs`. If the core does not answer in that time, it is left to the teardown thread as before, so a hung core cannot freeze the close. I prefer this to swallowing X errors, which would only hide the drawing into a window that is gone.

The test has to reach the timing that matters, so I am making it data-driven with three moments. "opening" closes right after `setUrl`, before any position is reached, which covers the case where the output may be in the middle of opening. "playing" waits for playback to start. "paused" additionally pauses, seeks to 2.0 and waits briefly, so a seek is probably still in flight at the close. Each moment runs six rounds, and the position threshold moves with each round (0.2 + 0.1 × round) so the closes land at different points.

After the rounds, the test waits up to 5000 ms for the player teardowns to finish, through `waitForPlayerTeardowns`, before the final check with `player_`. A late error on a teardown thread then shows up inside this test and not in a later one. The final check still proves the program goes on.